Rich-text (ExtText) and Browser controls currently come up as blank plain widgets, so scripts cannot show formatted text or web content in them. Both types should create real working controls. ExtText's text should be readable the same way as a multi-line edit's, with CRLF line breaks.

Right now makeControlWidget has no case for Type::ExtText or Type::Browser. Both fall into the default branch and get a bare QWidget, which holds no content and gives off no signals. I'll have the factory build an ExtTextWidget and a BrowserWidget directly, from their own exttext and browser headers, rather than through a helper the way Grid goes through makeViewWidget. Keeping these in their own files keeps controls.cpp small. In controlText, the rich editor has to be recognised. I'll probably model ExtTextWidget as a QTextEdit subclass. Then a qobject_cast<QTextEdit *> branch can return toPlainText with \n turned into \r\n, matching what the QPlainTextEdit path does. The cast needs no new type. Because QPlainTextEdit does not inherit QTextEdit, the two branches cannot overlap. I'll put the new branch after the QGroupBox check.

Other files need work too. The property table needs extTextPropertyTable and browserPropertyTable. Event wiring needs textChanged for ExtText and attachBrowserEvents for Browser. The edit, save and undo hooks need a QTextEdit branch next to the plain-text one. Tests should check three things: reading ExtText's text gives CRLF line breaks, the Browser type no longer creates a plain QWidget, and editing ExtText fires the change event.